The command-line import prints progress as "N de M archivos, X documentos/s". When the total is 1, the noun is still plural ("1 de 1 archivos"). The counts also do not follow the way numbers are written in the rest of the program's Spanish messages. The line should read correctly: singular when the total is one, with numbers formatted like the program's other messages.

Right now the progress lambda in main builds the line with a single fprintf. It uses %d for both hechos and total and a fixed "archivos", so a one-file run prints "1 de 1 archivos". The noun goes with the total, not with the done count: "0 de 1 archivo" and "1 de 2 archivos" are the correct forms. So the singular/plural choice has to key on total.

Other messages across the project are moving to a shared Formato helper. Formato::cantidad can pick the noun for total, and Formato::entero can render hechos the same way. Adding a singular/plural ternary inside the printf would work, but the number formatting would then drift from the rest of the program. I'll build a QString and print its UTF-8 bytes. The "\r" prefix for a terminal, the newline otherwise, and the fflush stay exactly as they are. The rate keeps one decimal through QString::number with 'f' and 1. A test should check both the total-of-one line and a plural one.